The checker takes exactly one list file, and it exits with status 1 whenever any single row cannot be checked. In a script that makes the status useless, because it cannot tell "no proxy works" apart from "one bad row". Several list files, or a list piped in on standard input with "-", should be checkable in one run. The exit status should mean 0 when at least one proxy works, 1 when none works, 2 for unusable input, and 130 when interrupted. Output should also be filterable (--protocol, --only-working, --min-level) and streamable as `-f jsonl`. Table output should be coloured at a terminal unless NO_COLOR is set.

Today main parses the command line and builds a CheckEnvironment. It calls RunCheck once for parsed.options.list_file. When the report's code is kExitOk or kExitFailed, it prints all rows in the chosen format, and it returns that code unchanged. Under the header's current meaning, code 1 covers both "a row could not be checked" and "the file could not be written". A single dead or malformed row therefore fails the whole run. A missing parallel backend also returns kExitFailed, even though it is really a setup problem, so I move it to kExitBadInput.

The meaning of 1 has to change at its source, in RunCheck. A row that cannot be checked should only be reported on standard error, and the run stays kExitOk while the other rows are checked; the run test should assert exactly that. For several lists, I call RunCheck once per entry of options.list_files, setting options.list_file each time, rather than merging the files into one. That keeps each list's row numbers, its error messages and its write-back separate. The per-list codes then have to be combined. An interrupt wins, then bad input, and otherwise the result is 0 if any list reported kExitOk and 1 if not. I keep this in a small CombinedExitCode helper so the order is explicit. When an interrupt arrives I stop looping, and I print no table for an interrupted run. I also skip printing when nothing was collected and the combined code is bad input. A list that failed next to good lists still lets the good rows print.

Streaming jsonl cannot wait for the final report. CheckEnvironment therefore gets a seventh member, a finished callback per row. Every place that builds one, including the run test fixture, needs another nullptr. The callback closes the progress bar before writing so the two never interleave. Under Verbosity::Verbose it writes a one-line summary to standard error with list, row, proxy, status, secure, level and ping. For jsonl it prints the row right away, but only if Wanted says the row passes --only-working, --min-level and the other filters. For the other formats the collected rows go through RowsToPrint and then to PrintRows once at the end.

PrintRows gains a PrintStyle. The first field adds a leading list column when more than one list was given; otherwise a reader cannot tell which file a row came from. The second turns on colour, and only for the table format, only when standard output is a terminal, and only when NO_COLOR is unset or empty. CSV and JSON stay plain so they keep parsing. CheckedRow grows a list name, the split-out protocol, host and port, and a machine-readable time, so the output tests need their row literals updated.

Command-line errors are now printed as ParseCommandLine returns them, without the added prefix and newline. The parser probably has to produce the complete line itself now, and that still needs a look so messages are not left unterminated. The footer text and the header comment must both state the new exit codes. The missing-file case probably moves out of the run test, since reading "-" and missing files are now partly handled before RunCheck. Where it ends up still needs checking.

Tests should pin down several things. Case 1 is a row that cannot be checked next to a good one, which should give kExitOk with one row. Case 2 is --protocol filtering out every row. Case 3 is CSV with several lists showing a list column. Case 4 is the combining order, covering interrupt over bad input, bad input over success, any OK giving 0, and all failed giving 1.